When a user drops package files onto the track list while another import is already running, nothing happens and no message explains why. The drop should report that an import is in progress. Also, during a dropped import the progress bar should show progress across all tracks, not just the current one.

Today MyDropTarget::importFiles opens an ImportRun against the core. If that run is refused because another import holds the flag, it returns at once, so a mouse drop disappears without a word. I want to report loadString(10742) through ReportText before returning. The handed-package path in MainDialog reports the same text when core_.importRunning() is true, so it is probably the shared "an import is running" message. The include of base/Ports.h likely provides ReportText or the related helpers, but that still needs a check.

For each accepted package a ProgressDialog is created. ProgressDialog is gaining an overall mode, where the bar counts finished tracks plus part of the current one and never moves back within a run. I turn that mode on here, as the other import paths do. The existing test that expected no messages when the import was refused must now expect exactly the single 10742 text.